The simulator test file carries a long list of game and object headers, and its frame-playing helper feeds keys through a small context struct with its own counter. That is harder to read than the job needs. The next frame's keys should come plainly from the frame number, and the headers should be shared with the other tests. Replays and hashes must stay exactly as they are.

Today `playFrames` applies `keysOf(0)` and then steps each frame with `frameStep`. It passes a `Keys` struct that holds the function pointer and a `next` counter, and the callback does `simApplyKeys(k.of(k.next++))`. That only gives the right keys if `frameStep` calls the callback exactly once per frame. The counter never says which frame it is for. I would rather work out `keysOf(frame + 1)` in the loop, just after `before(frame)`, and pass a pointer to that one byte. A capture-free lambda then applies it. The keys are now tied to the loop index, the struct goes away, and the lambda still fits the plain function-pointer-and-context callback.

There are two timing edges to consider. `keysOf` now runs before the step, not inside it, and it still runs for index `frames` on the last pass. Both are harmless as long as the key functions depend only on the frame number, which the `uint8_t (*)(int)` signature suggests. The byte lives on the stack for the whole `frameStep` call, so the pointer stays valid. For the headers, I want to drop the direct object includes and the `GameMain` and `Title` flow includes and rely on the shared fight-support header. I still need to check that every symbol the tests use, such as `Player`, `World` or `Random`, still resolves through it. The test that matters is that the trace and world hashes these tests compare come out unchanged, which shows replay still holds.